Some fonts in the exported PDF are not getting their text-extraction mapping repaired, so copying or searching text in those fonts gives wrong characters. The repair looks up each PDF font by name among the fonts that were actually drawn, and the lookup misses whenever the two spellings of a name differ only in blanks, hyphens or underscores. A face's name and the PDF's font name should be treated as the same font despite such differences. That way every drawn font gets its mapping repaired, not only those whose names happen to match exactly.

Right now drawnFaces keys each face by its PostScript name with spaces turned into underscores, on the assumption that Qt writes a blank into a PDF name as '_'. repairFont then looks up baseFontName(font) in that map exactly. This only works if the PDF side spells the name exactly that way. A PDF name cannot hold a blank, so the writer may drop it, escape it, or replace it with something else. A hyphen or underscore in the face's name may also come through differently. Whenever the two spellings disagree, faces.find returns end, repairFont returns false and the ToUnicode map stays broken.

Rather than guess each writer's exact substitution, I'll put both sides through one normalising function that strips ' ', '-' and '_'. I'll use it when building the map keys and again at lookup. Normalising both ends keeps the keys and queries consistent. Two faces could in principle collapse to the same key, for example "Foo-Bold" and "FooBold". The existing faces.count(name) check already keeps the first one and skips the later one, so nothing breaks. A name made only of those characters would become empty and be skipped by the isEmpty check, as empty names already are. I also have to update the comment on drawnFaces, since it still describes the '_' convention.

A test should draw text in a font whose PostScript name contains a blank or a hyphen. It should export to PDF and check that the font's ToUnicode gets repaired, so extracted text matches what was drawn. It should also confirm that a font with a plain name still gets repaired as before.